The fuzzing harness's run entry point reports its results only as printed text and an exit code. Callers that drive a run from code, such as a test running mutants through the harness, need the figures themselves: how many cases were read, how many were refused, and how many were findings. They should not have to parse stdout.

Today `Run` works through `count` cases starting at `first`. It prints a summary line with "passed" and "failed" counts and returns 0 when there are no findings, 1 otherwise, or 128 plus the signal when stopped. Inside it already tracks read, refused and findings. The damaged-file test is moving its mutants onto the harness, many to a child process, and it probably wants to check that mutants were actually loaded and not all refused. The exit code alone cannot tell it that.

I'll add a small struct of three longs and an optional out-pointer as the last parameter, defaulting to nullptr. Existing callers and `first`'s default then stay as they are. Changing the return type would break the exit-code contract, so I won't. Run fills the struct once, after the summary prints and before the stop-signal return, so an interrupted run still reports its figures. A test should check that read, refused and findings add up to the printed summary.